Testing an archive image and extracting it should read each file the same way, but today they use two separate copies of the read loop. Test mode has its own loop over a record's sections, with its own handling of the stop request, truncated reads and progress reporting. The two copies can drift apart, so a test run may not catch what a real extraction would hit. I want test mode to go through exactly the same read path as extraction, just without writing anything, while still reporting stops, truncation and damaged sectors as it does now.

Right now `WriteSections` opens a temporary output and calls `CopySection` once per section. `CopySection` walks the section in chunks of at most `kLargestLend`, checks `options.stop` before each chunk, borrows bytes through `reader.Lend`, writes them with `WritePieces`, and reports progress to the observer. `TreeWalk::TestFile` repeats almost all of this by hand: the same offset arithmetic from `section.extent * kBlockSize`, the same stop check, the same `Lend` call into `m_copyBuffer`, and the same observer call. It skips the write, and after a short read it moves on to the file's next section. Reading through `Lend` is what triggers the sector code checks, so "test" here really means "do what extraction does, minus the output".

I think the cleanest fix is to move the loop over sections inside the copy routine, renamed `CopySections`, and let a null `FILE*` mean "read but do not write". Then `WriteSections` makes one call instead of looping and breaking on the first failure, and `TestFile` calls the same function with `nullptr`. One other option is to pass a callback or a sink object for the bytes. That would be more general than needed, since test mode is the only non-writing caller and a null check in one place is enough. Another option is to keep `CopySection` per section and loop in both callers, but that leaves the outer loop duplicated, and that loop is where the two copies already differ.

Mapping outcomes back in `TestFile` is simple. `ExtractStopped` still sets `m_ended`, reports `ExtractStopped` with `ProblemPlace::Image`, and returns early, the same as the old inline branch. `ExtractImageTruncated` becomes a `NoteTruncation(true)` call. `ExtractOutputFailed` cannot happen with a null output, because the write step yields error 0. After that, the damaged-sector report built from `m_sectors.damaged` runs as it does now.

There is one behaviour shift I need to own. The old test loop, on a zero-length `Lend`, broke out of only the inner loop, so it went on to read the file's later sections and could call `NoteTruncation` more than once. The shared routine returns on the first truncation. So test mode will now stop reading that file at the first short read, and it will note truncation once. This matches what extraction has always done, which is the point. But a damaged sector in a later section, which the old code might also have reported, will no longer be reached once an earlier section runs past the end of the image. I'm accepting that for the sake of a single, consistent path. It should be visible in tests rather than discovered later.

Nothing else in the shown code needs to change. `WriteSections` keeps its handling of time-setting, `fclose` and errno around the call. The pieces vector now lives for the whole file instead of per section, which is harmless because `Lend` fills it for each chunk. Progress callbacks still fire per chunk in both modes, so observers see the same byte counts in test mode as before. I should still check whether anything else called `CopySection` by its old name.

For tests, I want to pin down a few things. In test mode with a multi-section record, the observer receives the full byte total and nothing is written. A stop request set partway through yields the stop report and sets `m_ended`. An image cut short inside the first section produces exactly one truncation note and no further reads. Damaged sectors in a fully readable file are still listed. On the extract side, a multi-section file should come out byte-identical to what it produced before.